Passwords still show when one URL is carried inside another. The path of a URL, or the value of a query key that is not hidden, can hold a second URL, typed or percent-encoded, possibly several layers deep. Today its password comes through in displayed names, in shown values and in scrubbed process arguments. Only the outer URL's password and the hidden keys are covered. Every embedded URL's password should be taken out of anything shown, and masked in place in anything scrubbed.

Today append_tail writes u.path straight into the output, then a '?' and whatever hide_query leaves of the query. url_value_hide builds its shown string from the decoded value. url_value_scrub runs only scrub_nested, and url_scrub_keys masks just the top-level password span and the query values of hidden keys. None of them looks inside a path or an ordinary value for a further URL. So a redirect parameter holding "http%3A%2F%2Fu%3Apw%40h" keeps its password.

url_text_hide_passwords already removes the password and its ':' from free text, and it handles encoded forms. I will reuse it wherever text is shown. In append_tail I will assemble path and query into a local string first, so the pass covers both, and stop appending a trailing '?' straight into s. The pass shortens the buffer in place, so the std::string's size is stale afterwards. I will append tail.c_str() so the copy stops at the new terminator, and wipe the whole original size with explicit_bzero. In url_value_hide I will resize shown to strlen after the pass, before finish. Scrubbing works on buffers whose length must not change, such as process arguments, so it needs a length-keeping counterpart that turns each password byte into '*' and leaves a password that is '*' alone. url_value_scrub and url_scrub_keys will call it after their existing work. url_value_scrub keeps its null check as an early return.

Tests should cover a URL inside the path, one inside a plain query value, several layers of encoding, and a backslash-separated URL. They should check that a scrubbed buffer keeps its length, that an already-masked text stays the same, and that a bare trailing '?' is still dropped.